Several test sources no longer match the project's formatting style. Some lines run past the column limit, continued conditions put `||` at the start of the next line instead of the end of the previous one, comments and include blocks are laid out unevenly, and one include group is split by a stray blank line. I want these files brought into line with the style used elsewhere, with no change in behaviour, so formatting checks stay quiet and later edits don't pick up unrelated whitespace noise.

In the language-file test, a few statements are wider than the limit the rest of the code keeps to. One is the expected QStringList in NestedStringsCountInDocumentOrder. Another is the ParseLanguageFile call in ErrorKeepsWhatWasReadAndSaysWhere. A third is the `whole` condition in TextsReadDuringLanguageChangesAreWhole, which also leads its continuation line with `||` while the house style ends the line with the operator. A blank line also separates the fixture include from the settings and support includes. The other test and end-to-end files have the same kinds of drift: overlong EXPECT_EQ calls and SetDevices lists, a long helper signature, trailing comments aligned one column off, a header comment wrapped past the limit, and gtest included ahead of Qt.

I'd rather apply the project's formatter across all of these files than hand-edit single lines. That way each file lands in exactly the layout the formatter would produce, and nothing drifts again on the next run. The work is whitespace and line breaks only. String literals must keep their exact content, including the escaped entities and the CDATA text in the parsing test, because the expectations depend on them byte for byte. Operands and their order stay as they are; only the wrapping point moves.

Because behaviour doesn't change, no new test is needed. The existing language, status-text, search-engine and end-to-end tests should pass exactly as before. The check that matters is the formatter in verify mode reporting these files as clean.